Recording through PulseAudio breaks for good when the sound server goes away while a wave-input device is open. This happens when a package upgrade restarts the server or the user restarts it by hand. The open stream stays dead, and the application hears silence until the device is closed and opened again. What I want is for an open record stream to survive the loss of the server. Once a server answers again, the stream should come back with the same name, format and source, and sound should resume with nothing visible to the wave-input core or the application.

Today `PulseRecordStream::Open` does everything inline. It builds the proplist, creates the stream with `pa_stream_new_with_proplist` on the session's context, sets the state and read callbacks, fills a `pa_buffer_attr` whose fragsize works out to `rate / FragmentsPerSecond` frames, and calls `pa_stream_connect_record`. The source and sample spec are only arguments to `Open`, so the object has no record of them afterwards. `OnStateChanged` only signals the mainloop. `Disconnect` tears the stream down under the lock. When the server dies, the context fails, then the stream fails, and nothing ever builds either of them again.

The session has to start reconnecting the context, and the session header describes that design. It keeps a list of owners with a callback each, a retry timer every `RetryInterval`, and the entry points `KeepConnectedFor`, `Release` and `Reconnect`. On my side, the stream must be able to rebuild itself on a fresh context. So I split stream creation out of `Open` into a member `ConnectStream()` that reads `source_` and `sampleFormat_`. The constructor now takes and stores both. The teardown that `Disconnect` held moves into `DropStream()`. `StreamAgain()` drops the old stream and connects a new one. The session calls it with the loop locked, on the mainloop thread, once the context is back. If even asking for the new stream fails, the right response is to ask the session to `Reconnect()` instead of giving up.

I considered letting `Open` keep its inline code and only duplicating it in the reconnect callback. That would leave two copies of the buffer attributes and flags that could drift apart. With one `ConnectStream`, a reopened stream is exactly what `Open` made. `Open` still returns the context's errno when the first attempt fails, and it still waits for the stream to settle. I register with `KeepConnectedFor` only after that wait succeeds, so a failed open never leaves a dangling owner in the session's list.

A stream can also fail while the context stays good. Just after a restart, the server may answer before it has any source. For that case `OnStateChanged` checks `PA_STREAM_IS_GOOD` and, when the stream is bad, calls `Reconnect()`. That rebuilds the context and, through the owner callback, the stream. The same callback fires during `Open`'s initial wait, before this device is registered. The session header says `Reconnect` does nothing while no owner keeps the connection, so that is fine when this is the only stream. With other streams open on the same session, though, a failure during open could trigger a reconnect for them. That needs a look. Before the state check I still signal the loop so the `WaitUntil` in `Open` sees the change.

`Disconnect` must now release the owner before dropping the stream, all under the lock, so the session never calls `StreamAgain` on a destroyed object. I also drop the early return on a null `stream_`. After a failed reconnect the stream can be null while the owner is still registered, and `DropStream` already handles null. The comment should say that closing while no server is present waits for nothing.

Tests should check three things. Killing and restarting the server resumes delivery to the sink on the same source and format. Closing while the server is gone returns promptly and stops the retry timer. A server that comes up without a source eventually yields a working stream once the source appears.